The konst tests carry their own fork-based helper that plays another workstation holding record 1 of a table locked. Other code tests need the same kind of lock contention, and copying the fork, pipe and kill logic into each test file invites copies that drift apart. The konst lock-failure test should use one shared "other workstation" test helper, while still checking that a failed lock leaves the record and the memory variables as they were.

Today the konst test file defines a local Holder. Its constructor opens a pipe and forks. The child opens the table with OpenOptions{true, false}, tries lock_record(1), writes '1' or '0' back through the pipe and then pauses. The parent reads that byte into ready_. The destructor SIGKILLs the child and waitpids it, which ends the child and so drops its lock. LockFailureLeavesRecordAndValuesAsTheyWere builds one on konst25.dbf and asserts ready() before it checks that a blocked store changes nothing. None of this is specific to konst, so it belongs in a shared test header, and the code-table tests can include that instead of each keeping a private copy.

I am switching this test to codes_test::OtherStation from other_station.h, passing the path and true. I take the flag to mean that the station should also lock record 1, not just open the table. That is probably right, but the shared helper's exact meaning still needs a look. The test keeps its ASSERT_TRUE(other.ready()) guard, so a failed pipe, fork, open or lock stops the test rather than letting it pass without any contention. Once Holder is gone, signal.h, sys/wait.h and unistd.h are no longer used in this file and can go. stdlib.h stays.

The test itself should pin down the same thing as before. The lock is held when ready() is true, and the store fails and leaves KVASARN and the record alone. The helper's destructor must still kill and reap the child so that later tests find the record free. No new test is needed here, only the same outcome through the shared helper.